Calling one of the binding's no-argument methods with a keyword argument, such as `get(x=1)`, `_read(x=1)`, `_set_fail_safe(x=1)`, `_set_inputs_to_failsafe(x=1)` or `start(x=1)`, does not reliably raise the expected TypeError about an unexpected keyword argument. These methods hand the argument parser a null argument vector, and the parser reads each keyword's value from that vector before it validates the keyword, so the call can crash the interpreter. Such a mistaken call should fail with the usual "got an unexpected keyword argument" TypeError, as it does for methods that take parameters.

In `parse_fastcall`, each keyword goes to `place_keyword` with its value already taken as `args[nargs + k]`. That index is evaluated at the call site, before `place_keyword` checks that the key is a string, that it names a parameter, or that its slot is still free. Several no-argument methods call `parse_fastcall` with `nullptr` for `args` and an empty `names` list, so a single keyword makes us index off a null pointer. That is undefined behaviour and probably a segfault, and it happens just before the TypeError we want to raise. `check_no_arguments` also passes a dummy one-element `unused` array as `out`, which suggests that someone worried about `out` but missed `args`.

I can think of two fixes. One is to keep reading the value early and require every caller to pass its real `args`. The other is to make the parser never touch a value until the keyword has earned a slot. I want both. I'll replace `place_keyword` with `keyword_slot`, which only validates the keyword and returns the index of its free slot, or -1 with the TypeError set. `parse_fastcall` and `parse_tuple` then store the value themselves after a successful lookup. With an empty `names`, `keyword_index` always returns -1, so `out[index]` is never reached and `out` can be `nullptr`. That lets `check_no_arguments` drop its dummy array. On top of that, I'll change `no_arguments`, `check_no_arguments` with its `TAMSEL_NO_ARGS` macro, `method_get`, `method_read`, `method_set_fail_safe` and `method_set_inputs_to_failsafe` to forward the real `args`, so that nothing depends on a null vector.

The error messages and their order stay the same: non-string key, then unknown keyword, then duplicate keyword. Tests should call each no-argument method with one keyword and expect the unexpected-keyword TypeError instead of a crash. They should also cover a string key on a method that takes parameters, a duplicate keyword, and the dict path through `parse_tuple`.